A store file holding a record that breaks a table's CHECK constraint passes the pre-open checks today, because the quick check runs on a read-only connection. Once the file is in use, every write to that table then fails. Such a file should be refused up front as damaged.

At the moment the quick check lives in two places. One is a file-local QuickCheck next to the backup code. The other is a pasted copy inside CheckContents that falls back to db.LastMessage(). SQLite's quick_check on a read-only connection skips CHECK constraints, so a row that breaks one gets through. I can't just open the store read-write to check it, because checking must leave a refused file untouched. So the plan is to run the structural check first, then copy the database into a writable in-memory connection with the backup API and check it again there. Both the store check and the backup code then need one shared QuickCheck. I'll move it into this connection file, declare it in the header, and drop the local definition beside the backup code.

The moved function keeps its current behaviour. It returns "ok", the first problem quick_check(1) finds, or sqlite3_errmsg when the statement fails to prepare or step. A NULL text comes back as an empty verdict, which is not "ok", so the store is still refused. The new caller needs an edge case of its own: if opening the memory copy fails, or the backup fails, that must come back as a verdict rather than "ok". A test should build a store with ignore_check_constraints set and a row that breaks the CHECK, then expect the refusal to mention "CHECK constraint failed".